The report has three sections: title, cost details and charts. Users have no way to print the analysis's "Comparison of All Systems" view with it. They want an optional extra page at the end of the report. It should show the economics behind the comparison and a table listing the drive and every conventional system, with the drive and the selected system in bold. Below the table goes the bar chart of annual energy cost. The page is turned on by a program option that is off by default. When it is off, every export format must come out exactly as it does today.

Today CreateReport builds three sections from constant tables of text rows and picture places. The title, cost-details and charts sections each get a name, a design height, a printed height and a start-new-page flag. The report model has nothing that could carry a fourth page. I am adding a fourth section, allSystems, to ReportModel. The section that holds the comparison page starts out built but not printed. Its printedHeight is 0 and startsNewPage is true. With the option off, Layout, the spreadsheet cell layout and the RTF writer should then skip it and produce the same output as before. Layout and LayOutCells already skip any section where Printed() is false. They only need allSystems added to the sections they walk, and so does ReportModel::Text.

The static parts come from a text table: the title, an economics paragraph that wraps, a chart title and a footer. They reuse AddTexts, so the flags and sizes behave the way the other pages do. The table is a grid of named cells, one header text per column and one cell per row and column. I am not generating text at runtime. FillAllSystemsPage can then just look up "AllSystemsCell{row}_{column}" and set the text, the same way the other sections are filled by name. Column 0 holds the system name: it is wider and left-aligned. The other columns hold figures, are right-aligned and have a fixed width. Each cell is four units narrower than its column so neighbours do not touch. The headers wrap and sit on the bottom edge, so a long caption grows upward toward the top of the header.

The frame around the table starts just above the header row, and its height depends on how many rows are filled. So I create it with height 0 and let the fill step size it. The bottom needs to be worked out in one place, from the row top and row height. I am exposing AllSystemsTableBottom outside the anonymous namespace, and the fill code sets the frame height from it so the constants are not duplicated. The chart picture gets the source kAllSystemsChartName, so the chart renderer can tell what to draw.

On edge cases: there can be more rows than the page has cells, so the fill clamps to kAllSystemsRows. A row with fewer cells than there are columns leaves the rest blank. Every cell is cleared before it is filled, so a run with fewer systems than the previous one leaves no stale text behind. The fill also has to mark the section printed by setting its printedHeight to its designHeight. The session needs a callback that supplies the page data, the options need the "RECMP" setting, and the window needs a checkbox.

Tests should pin these down. With the option off, or with no page provider, the RTF, XLS and preview output must be identical to before, and the page count must not change. With it on, there is exactly one more page, it comes last, its chart source is correct, and the table rows match the comparison window with the bold rows intact.